The stat wrapper fills in size, blocks, mtime, inode, device and mount info, but it never records a file's hard link count. Callers need that count, for example to notice files linked from several places and avoid counting their space twice. It must come out the same whether or not statx is available.

StatAt has two paths. One uses statx and copies stx_blocks, the mtime in nanoseconds, stx_ino, the device built from its major and minor numbers, and the mount id when STATX_MNT_ID is in the mask. The other is a plain stat fallback that copies the matching st_ fields and sets mount_id to 0 and mount_root_known to false. Neither path copies the link count, so StatusOf has no way to carry it. I'll add an nlink member to StatusOf. That probably goes in a header, along with any place that builds StatusOf by hand, and those places still need a look. Then I'll set it in both branches, from stx_nlink and from st_nlink, right next to ino.

I am not guarding nlink with a mask check the way mount_id is guarded. I assume the statx call already requests the basic stats that include the link count, but I should confirm which mask flags StatAt passes in. Directories usually report a link count above 1, so callers that look for shared hard links should probably check the file type before they treat the file as shared. A test should create a file, hard-link it, and check that nlink is 2 on both the statx path and the fallback path. It should also check that a fresh file reports 1.